The "standings" picture, a scripted scene used for screenshots, does not look like a real game. It plays one trick, pushes a single hard-coded score string for four seats and names "You" as the winner, so the standings table has no believable history. It should instead show the end of a short but plausible game, with several rounds and varied winnings and losses per seat, ending in a declared winner.

Right now the standings scene calls s.playTrick(), then one s.game.scores call with a fixed string for seats 1 to 4, then s.game.winner("You+"). The table only ever gets one update, so any per-round breakdown or history has almost nothing in it. The numbers in that string are probably not internally consistent either. I want the scene to drive the same messages a real game would: start the game through s.round.startthegame, then for each round call startround with the director and round number, choosehand, and scores.

I'll keep a small table of per-round money for 8 rounds and 4 seats and pick each row to sum to zero, so the game stays zero-sum. Starting banks are 10000, and I add each delta to get a running total, so totals and deltas always agree. The director rotates as (round-1)%4+1. The first four rounds use hand 6 and the last four use hand 5, matching the comment that every seat directs DOMINO and then GUILLOTINE. I still need to check that those ids really map to those contracts. The last seat's score string must not end with "+", and I'm assuming the scores message accepts that format. The winner should be the seat with the highest final bank. That is seat 4, which I'm calling Kling, though I still need to confirm that name. A test or a screenshot check should confirm the scene renders all eight rounds without assertion failures.